When a result window cannot write its exchange bitmap, the failure should be reported to the user in the application's standard error box, like other errors, with a dialog text that names the file and folder. It should not be a fixed German string shown some other way. The window should keep showing its picture.

The comment on AustauschbildSchreiben says a missing folder (76) or an unwritable one (75) raises the error with a German text naming the file and folder. That ties the message to one language rather than to the dialog texts the rest of the program presents. AustauschbildNachfuehren says a failed write is reported once per window through `gemeldet`, with the reason followed by `folge`, but it does not say how the user sees it. I want both paths to use the regular dialog text and the standard error box. That is probably in other files: the text lookup in the writer and the reporting call in the activation handler. This header only needs its contract brought in line.

Error numbers 75 and 76 stay, and so do the once-per-window rule and the fact that the window keeps showing. The `folge` suffix still follows the reason. A test should force both failures: a missing folder and a read-only one. It should check that each error number comes with a text containing the file and folder names. It should also check that repeated activation of one window reports only once, through the standard box.